Battle replays are expected to come out bit-identical on every machine: x86-64, AArch64, and any C library. Today the engine's trig and other transcendental helpers forward to the C library's float functions. Their last bits differ between library versions and architectures, so replays can drift apart. The maths has to give the same bits everywhere. The tests should check expected values with the same deterministic maths the engine uses.

The engine's scalar helpers SinF, CosF, AcosF and Atan2F are inline wrappers around std::sin, std::cos and the rest, so their results depend on the C library and the architecture. I'm moving them to SLEEF's deterministic no-FMA scalar functions and adding TanF, AsinF, AtanF, ExpF, LogF and PowF. These live out of line so that sleef.h stays out of every file that includes the header. SqrtF, AbsF, CeilF, FmodF and FloorF can stay on the C library, because IEEE defines them exactly. I also want a hard #error under __FAST_MATH__, since fast-math would break the guarantee anyway.

The tests have to follow. This slerp test computes its expected q.x with std::acos and std::sin. Once the engine's Slerp uses AcosF and SinF, the two can differ in the last bit, and EXPECT_EQ would then fail. So the test should compute theta with AcosF and the sine weights with SinF, reproducing the engine's arithmetic exactly. The matrix rotation test needs the same fix. Other direct <cmath> calls in engine or game code probably still need a look, and a CTest scan is meant to hold that line.